The Windows CLI tests that press Ctrl-C while a unit is being programmed each repeat the same long sequence: start the program under Wine, wait for "Programming FLASH...", send SIGINT, wait for it to finish, and strip CR from its output. The two copies have already drifted. One compares stdout without CR while the other strips CR from the combined text, and each builds its failure messages differently. I want one shared way to run a program and interrupt it mid-programming, so these tests read the same, report the same diagnostics, and stay easy to add to.

Right now both Ctrl-C tests, CtrlCStopsTheTransferAndTellsTheUnit and CtrlCStopsAStationsWorkerThroughItsStopEventAndKeepsTheRecord, open-code the same steps. Each calls StartWindowsCli and then WaitForError on "Programming FLASH..." with 60s, asserting that it was seen. It then kills the Wine process with SIGINT, calls Finish with 60s, and checks the result. The differences are incidental. The first test applies WithoutCr only to result.Out, while the second applies it to the concatenation of Out, err and result.Err. Every check on the result has to stream both err and result.Err, because the text gathered while waiting sits in a separate local from what Finish collects afterwards.

The cause is simply that there is no helper for "interrupt while programming", even though one already exists for a plain run, RunWindowsCli. I'll add a small result struct holding the TProcessResult plus a flag for whether the programming line appeared. I'll also add a function that takes the argument list, performs the wait, sends the signal and finishes. It returns Out with CR stripped, and Err as the waited-for text followed by the remaining stderr, also CR-stripped. Folding err into Result.Err means each assertion needs only run.Result.Err for diagnostics, and the tests no longer care that stderr was read in two phases.

One alternative is for the helper to assert internally that the line appeared. Assertion macros that return early don't work well inside a non-void helper in gtest, and a fatal failure there wouldn't stop the calling test. So I'll return the flag and let each test ASSERT_TRUE(run.Shown) with the gathered stderr as its message. Another option is to keep the wait outside and only share the tail. That leaves the duplicated setup in place, so I won't.

One edge case is when the line never shows up. Today the ASSERT aborts before any kill or Finish, which probably leaves the child to whatever cleanup the process handle does. In the helper I'll skip the kill when Shown is false but still call Finish with the same 60s limit, so the process is reaped and its remaining output captured. The test then fails on Shown with the full stderr. That adds up to another 60s wait in the failure case, which I accept as the cost of better diagnostics. The signal stays SIGINT via ::kill on cli->processId(), which Wine maps to the console's Ctrl-C event. I'll say so in a comment on the helper, along with the facts that Err includes the shown lines and has no CR.

The checks themselves keep their meaning. The first test still expects exit code 130 and stdout equal to StoppedDuringProgramText plus ".\n", and now compares run.Result.Out directly since it is already CR-free. The second test still accepts the stopped text anywhere in Out plus Err. Both still wait for "aborted by the host" in the unit log, and the second still reads the records log for "\tinterrupted\t". The helper sits after RunWindowsCli and before RunArgs; it uses StartWindowsCli, WaitForError, Finish and WithoutCr, which I assume are declared above. Nothing outside this file needs to change, as far as I can tell.

What the tests pin down stays the same. Ctrl-C during programming must end the program with 130, report the stopped-during-program message, and tell the unit it was aborted, and with a log it must record the run as interrupted. As before, the programming stage must visibly be reached before the interrupt counts.